While a long command such as replace-all runs and polls the keyboard for Esc, queued events still get processed. A due external-change check or temporary-save tick can then reload or save the document mid-replace. These should wait until the command finishes, then run in order.

Right now `IsKeyDown` calls `PollBusyInput`, which runs `QApplication::processEvents()` under a filter. The filter drops keys, mouse and input-method events, but it lets timer events through. So the view's `onTimer` handler can call `CheckExternalChange` or `TemporarySaveTick` while `ReplaceAllFrom` is still changing the text. That can pop a reload prompt, or write a half-replaced buffer. Dropping the tick is the wrong fix, because the external change would go unnoticed until the next period. I'd rather defer the work. I'll move the busy-input filter into a shared busy_input header and add `RunWhenIdle`, which runs the work at once if nothing is busy and otherwise queues it for after the command. The same hazard exists for the application-activation check in the main window and for hand-over from a second instance, so those also go through it.

The test changes the file's time, fires the external-change timer, and closes the window during a replace-all. It should pin four things. The replace finishes all 1500 characters. The child survives and no message box appears meanwhile. Back in the event loop, the reload prompt comes first and the YesNoCancel save prompt second. How the close itself gets deferred probably still needs a look.